The API layer enforces its own copy of the maximum tag nesting depth, separate from the store's. If the store's limit ever changes, API validation and storage can silently disagree about how deep a tag path may go. Validation of both plain tag paths and linked-name chains should follow a single limit owned by the store.

This file keeps a private kMaxDepth of 10 in an anonymous namespace. checkedTagPath walks the normalised path segment by segment and rejects it when a segment exceeds kTagNameLimit characters or when the pre-incremented depth goes past the limit. tagPathsFromLinkedNames follows nested "name" objects and rejects the entry once depth reaches the limit. The store side probably has its own idea of maximum depth (I'm adding store/tag_tree.h to use its constant), so two numbers express one rule and can drift apart. I'm dropping the local constant and pulling in store::kMaxTagDepth with a using-declaration, so both call sites compare against kMaxTagDepth in place of kMaxDepth. This is preferable to copying the value or wrapping it.

The rejection message still hardcodes "10 levels deep". I still need to check that kMaxTagDepth is 10 and that it is visible to this file as an int-comparable constant. A test should pin a path at exactly the limit passing and one level deeper being rejected, for both the path form and the linked-name chain.